Two engines can be started for the same site, or for two sites that share a mail folder. Both then write into the same folder and database. Nothing stops the second engine, and the operator is not told that the site is already up.

Starting a site that is already running should fail at once with a plain "already running" message, on the error output and in the system log. Other start failures should also say why, and not just point to the trace log. A missing listener should be named too. With today's messages, operators cannot tell what went wrong.

Today RunSite calls StartSiteServer. On failure it prints "site X failed to start" followed by startFailure, or by "see the trace log" when nothing was recorded. StartFailed overwrites startFailure on every call, so the last reason wins. startFailure is never cleared between runs, so a leftover reason from an earlier run could be reported. LoadSiteConfiguration checks the site key and creates the folders, but it never checks whether another process is already using the mail folder. So a second engine starts normally and begins writing into the first engine's trace log and tables.

I want a lock that ends with the process, whether the process stops cleanly or crashes. An exclusive, non-blocking flock on a file inside the mail folder does this, because the kernel drops the lock when the descriptor's process dies. A pid file would go stale after a crash and need cleanup logic. Locking on the site name would miss two sites that point at the same folder. Locking the folder catches both cases. I open the file with O_CLOEXEC so that programs the engine executes do not inherit the lock, and with O_NOFOLLOW so a planted symlink is not followed. I take the lock right after CreateServerFolders succeeds and before anything is written into the folder, the trace log first of all. If the lock were taken later, a second engine could already have touched the files before failing.

TakeSiteLock has three results. It returns 0 when it holds the lock and 1 on EWOULDBLOCK, which means another engine holds it. It returns -1 when the file cannot be opened or locked for any other reason, and sets a text error. On 1, I set alreadyRunning, and RunSite words its message as "site X is already running" in place of the generic failure line. The lock has to be released on every path out: in RunSite when the start fails, at the end of StopSiteServer, and in ResetSiteStateForTest. Otherwise a test, or a later start in the same process, would find its own stale lock. ReleaseSiteLock does nothing when no lock is held, so calling it twice is harmless.

I also fix the failure reporting. startFailure and alreadyRunning are reset at the top of RunSite. StartFailed now keeps the first reason, because the first failure is the cause and later ones usually follow from it. The folder-creation message gains strerror(errno). I expose ReportStartFailure so the listener code can record "site key cannot be read" or "no SMTP or POP3 listener could start". The header comment needs updating to say the lock is held until StopSiteServer. The qsite message for a control socket in use should use the same "already running" wording. The COM stop path probably needs to wake pauses the same way the signal path does, so that StopSiteServer reaches ReleaseSiteLock promptly.

Edge cases: MailFolder must end in a separator, because the lock path is MailFolder plus "site.lock". This probably holds, since other paths are built by appending to it, but it is worth checking. On Linux, flock on some network filesystems may not be enforced across hosts. That is acceptable for one machine. A failure from flock other than EWOULDBLOCK is reported as a lock error, not as "already running".

Tests should cover these cases. Two LoadSiteConfiguration calls on the same folder: the second one fails, and the message says the site is already running. After StopSiteServer or ResetSiteStateForTest, the site starts again. A failed start leaves no lock held. The first reason recorded is the one reported. The failure message from an earlier run does not carry over into a later one.